When `importer` cannot write the dossier back, for instance because the disk is full, the user does not get a clear account of what happened. The command should exit with 1, print the save error, state that no entry was added to the dossier, print no import summary, and leave the dossier byte-for-byte as it was. Separately, the "déjà ouvert" message gives only a time, which is ambiguous for a lock left from another day. It should give the date as well.

The refusal message for a dossier held by another session ends with "depuis 09:15". That reads as today even when the lock file holds 2002-03-15. I want it to read "depuis le 15/03/2002 à 09:15". The text probably comes from the shared lock code, which also serves the main window and the lock tests. So those expectations change together, and the CLI test here only updates its expected string. The CLI still exits with 1 and leaves the dossier untouched in that case.

The bigger gap is a failed save after an import. As far as I can tell, the command goes on to report the imported entries as if they were in the dossier, or at least nothing says otherwise. What I want is the save error already used for exports ("Impossible d'enregistrer le fichier … : le disque est plein."), then a second line, "Aucune écriture n'a été ajoutée au dossier.", and no summary, because the dossier holds none of it. The save path must also leave the previous file intact when the write runs out of space, as it already does for a read-only folder. A truncated dossier would be worse than the error.

To test this, I mount a small disk of 16k and put the dossier on it. If no such disk can be mounted, the test skips. I write a statement of 100 lines with long labels, with the aim that the grown dossier no longer fits on the disk. The test pins the exit code, the exact two-line stderr and the unchanged dossier bytes. The dossier path is absolute on the mounted disk, so the message formats that path.